Building a SoundFormat, the format-byte fields for DefineSound and StreamHead, is duplicated. The test helpers define a Format(coding, rateCode, stereo) function, and a benchmark has its own identical copy. Code outside the test helpers cannot reuse it, and the bit depth is always 16-bit. The writer library should offer one shared way to build a SoundFormat. Tests, the benchmark and the sample-generating tool should all use it, so the copies do not drift apart.

Today the test support library declares test::Format with stereo defaulting to false. It fills coding, rateCode, sixteenBit = true and stereo. A benchmark file carries a byte-for-byte copy of it because it does not link the test helpers. The sound tag round-trip test uses test::Format and then overrides sixteenBit to false by hand for its 8-bit PCM case. The function really belongs beside the encoders in the writer, since it describes what the writer emits. So I'm declaring writer::MakeSoundFormat in the sound encoder header. It takes the same coding, rateCode and stereo arguments, plus a sixteenBit parameter that defaults to true. Existing calls then keep their meaning without change. I'm deleting both copies of Format and the declaration in the test header.

In this test file I swap the using-declaration from test::Format to writer::MakeSoundFormat and rename the four call sites. The explicit sixteenBit = false assignment on pcm8 could now become an argument. I leave it as it is to keep this a pure rename. The round-trip test already pins the behaviour: the formats it writes must read back identically, so a mismatch in field packing would fail it. Other callers, such as ConstantSound, the playback test and the tool, need the same rename. I should grep for any remaining test::Format uses.